When a tradeoff run is refused, because the loaded formula cannot be set up or because the formulation checks fail, the refusal text lands in both the run's notices and its message. The CLI then has to filter out the duplicate so it does not show the refusal twice. A refusal should be reported once, as the run's message. Notices should carry only what loading told along the way.

Right now runChecked copies the validation's checks into run.notices after calling refuse. tradeoffOfFormula also pushes the load refusal, or a fallback "No se pudo establecer la Fórmula" notice, into run.notices before refusing. So the same text exists twice. That is why runTradeoff skips a notice when there is no curve and its text equals run.mensaje. I will stop feeding refusals into notices at both places and let refuse carry the text alone. Then the comparison in runTradeoff can go, and every notice goes to msgBox. I am not keeping the filter-by-text approach because it is fragile: it misses any refusal whose joined text differs from a single notice. I will also reword the TradeoffRun comment so it says notices are only the load's messages about ingredients left out for lacking dry matter.

The test should pin down the validation path on a workspace. With the Proteína bruta minimum cleared, a run goaled on Fósforo total should come back Invalid, and its mensaje should contain "Debe ingresar un valor mínimo o máximo". A goal id the catalogue lacks, 999999, should also come back Invalid. The test should not depend on notices holding that text.